Opening statement files is slower than it needs to be, because each statement is indexed for the analysis tab as soon as it is read, even if that tab is never opened. Indexing should wait until a search, chart or row lookup actually needs it. Answers must stay the same.

Right now, the statementRead handler calls index(sheet). That forgets any old entry, reads every line's merchant, note, category and user into the shared TextDictionary and both amounts into the Statement, and connects layoutChanged so that rowOfLine is cleared. All of this happens inside file opening. I want the read to only record the sheet. I will create its Statement entry and make the layoutChanged connection at once, so forget and the destructor still find something to disconnect. Then I queue the sheet. find, breakdown and rowOfLine are const and each calls a const indexWaiting first, so the dictionary, the statements and the queue become mutable. I drain the queue in the order the sheets were read, because the first text seen for a folded form names it. Indexing each sheet as it is asked for would change those names.

Edge cases: a sheet may be reread or closed before any query. forget therefore also erases the sheet from the queue, so nothing indexes a sheet that is gone or indexes one twice. The remaining members of AnalysisIndex that read m_statements or m_dictionary without a query call first still need a look, because a queued entry is empty until it is indexed. A test should pin four things: results after a lazy read match the old ones, group names follow read order, and closing or rereading a sheet before the first query works correctly.